The rule for which object types a level save keeps, and which of the seven item categories each type is filed into, lives in two places. The encoder's edition check has its own private type-to-category table and its own bounds test. Rebuilding a level record's categories uses a hand-written switch, plus a separate range check. A new type or a reordered category could be handled one way when saving and another way when rebuilding. I want a single definition that both paths use. Current behaviour must stay the same: unknown types are dropped, and combination entries keep their piece.

Right now RebuildCategories zeroes the seven counts and walks the live objects. It uses a switch on object.Type to pick the matching array and count. An unknown type falls to the default case and is not saved. FitsCategories has a local KnownType that accepts kPuzzle through kExamine, then indexes counts and kCapacity by the raw type. Two Append overloads do the copying. One is a template over std::array<ItemEntry, N>. The other is specific to the ComboEntry array and also copies Piece. Meanwhile the encoder file holds kCategoryOfType in an anonymous namespace, and EditionStoresObject bounds-checks against that table's size. So the type-to-category mapping exists twice: once as data and once as control flow.

My plan is to move kCategoryOfType into the shared header, next to ItemCategory, and define the known-type predicate once beside it as "0 ≤ type < table size". FitsCategories, RebuildCategories and EditionStoresObject all use that predicate. RebuildCategories then looks up the category in the table and hands it to VisitCategory, the same dispatcher the encoder already uses in EmitItems. That way the mapping is stated only once. I prefer this to keeping the switch and cross-checking it against the table. A switch can still disagree with the table silently, and the encoder is already built around VisitCategory.

VisitCategory passes `auto entries`, so the two Append overloads collapse into one template over std::span<Entry, N>. An `if constexpr` on ComboEntry copies Piece only for the three combination categories. I still need to check some things in VisitCategory itself. EmitItems takes the count by value from a const record. Here I need a mutable std::uint8_t& count and writable spans from a non-const LevelRecord, so it probably needs a non-const path, or has one already. The spans it yields must also deduce cleanly into Append's Entry and N.

On edge cases: the new predicate replaces the kPuzzle..kExamine range. The two agree only if kPuzzle is 0 and kExamine is 6. FitsCategories already depends on that, because it indexes counts and kCapacity by the type. I will confirm those enum values. Negative types and 7 or higher must still be skipped, and not used as table indices. Overflow stays guarded as before: FitsCategories caps each category against kCapacity. Whether it runs before RebuildCategories on every path is unchanged by this work, but it is worth a look.

A test should build a record with one object of each of the seven types and check several things after RebuildCategories. Each object must land in the right array, with the right count, Number, StringIndex and Params. The three combination arrays must also carry Piece. Objects of type -1 and 7 must be dropped and counts must stay zero. Filling one category to capacity should still pass FitsCategories, and one more object should fail it. It is also worth checking that EditionStoresObject still rejects the same out-of-range types.